The render state cache holds state that nothing reads. It stores a camera-to-world matrix alongside the view matrix, and it sets a DF24 depth-texture shadow flag from the device probe. Both add noise and probe work without driving any rendering. Drop them so the cache holds only state that matters.

Today `set_view_transform` takes both the view matrix and a camera-to-world matrix. It stores the second in `camera_`, but only `view_` goes to the device and has an accessor. `probe_shadow_map_formats` checks D24S8 and falls back to DF24, and the DF24 result only sets `depth_texture_shadows`. That flag is probably never read by a draw path; that still needs a grep across the project before removal. I plan to take the camera matrix out of the call and the member, and reduce the probe to `hardware_shadows = readable(d24s8)`. It still resets to false first and returns early off the shader path.

The caller in `set_view_state` stops passing `frame_matrix`. The probe tests drop the DF24 expectation but keep the DF24-only case. It must now yield `hardware_shadows` false, and a stale flag from an earlier device must still be cleared. The game-level test keeps asserting `hardware_shadows` true.